Cab-view screenshots should be saved as 32-bit BMP pictures. Today they are read back from OpenGL as 24-bit RGB and written as 24-bit BMPs. The wanted result is that each pixel goes to the file exactly as OpenGL delivers it in BGRA order, with no reordering of channels.

Today the screenshot struct TScreenshot holds an Rgb vector: rows bottom-up, 3 bytes a pixel. draw() reads the back buffer with GL_RGB, and SaveScreenshot passes the result to EncodeBmpRgb with a stride of Width*3. A BMP stores its pixels as B, G, R, so the RGB bytes have to be reordered on the way to the file. If I read in GL_BGRA instead, the bytes already arrive in the order a 32-bit BMP keeps them. The rows are also bottom-up, just as a BMP stores them, so they can be copied unchanged. A 4-byte pixel also keeps every row a multiple of 4 bytes, so row padding stops mattering. For that reason I rename the field to Bgra rather than keep calling it Rgb, and I note in the header comment that the file is 32 bits a pixel.

Beyond this header, several other places need work. The size check in SaveScreenshot becomes Width*Height*4. The BMP module needs a new encoder, EncodeBmpBgra, alongside EncodeBmpRgb, because the route scheme stays 24-bit. The buffer size and the glReadPixels format in draw() both change. ReadBmp probably reads only 24-bit files, so the screenshot test needs a 32-bit reader in its support code. That test should still confirm that the saved picture has the right width and height and reads back upright.